The rendered-text texture cache is bounded only by how many strings it holds, not by how much memory they take. A typed-out page leaves a texture for every prefix of each row, so over a long session the cache can grow to tens of megabytes. On top of that, every Shift-JIS draw call converts the string to UTF-8 before the cache is even checked, so text that is already cached still pays for a conversion every frame. I want the cache's pixel memory capped at a modest, predictable size, and cache hits for Shift-JIS text to skip the conversion.

Today DrawUtf8Untraced builds its key with snprintf: font size, colour, edge colour and the underline flag as text, then the UTF-8 string. It looks the key up in textCache and on a miss renders with RenderText. Before inserting, it evicts a single entry if the size has reached kMaxCached. DrawText always calls SjisToUtf8 first and passes the result through. So the only bound is the entry count. Typed-out text produces many wide, short-lived textures, one for each growing prefix, and 512 of those can add up to a lot of pixel memory.

I will track the bytes held alongside the count. A new cachedBytes counter grows by w*h*4 when an entry is inserted. It shrinks by the same amount in EvictOldest, and FreeTextCache resets it to zero. I'm assuming 4 bytes per pixel for the texture format; that estimate is what I budget against. I'll cap the total at 4 MiB with a new constant placed next to kMaxCached, with a comment explaining why a count alone is not enough. On a miss the code must now evict in a loop until both limits hold: the count is below kMaxCached, and adding the new texture keeps the total within budget. The loop has to end even if one texture is larger than the whole budget. So it stops when the cache is empty, and it runs at most kMaxCached iterations as a further guard. In that oversized case the new texture is still inserted after the cache has been emptied. That goes over the budget, but only by one entry, which is acceptable.

For the conversion cost, I'll key Shift-JIS draws on the raw Shift-JIS bytes rather than the converted string. The conversion then only runs on a miss. That calls for a shared DrawCached helper that takes a ready key plus a callable producing the UTF-8 text on demand. DrawUtf8Untraced passes a lambda that returns its argument by reference, and DrawText passes one that calls SjisToUtf8. The two encodings must not collide: an ASCII string would have the same bytes in both. So the key carries an encoding mark, 'u' or 's', between the state and the text. Both paths skip empty text and a missing renderer before building a key.

While I'm here, I'll replace the snprintf prefix with the raw bytes of four unsigneds. That is cheaper and has a fixed length, so the state part can't be confused with the text. The key may now contain NUL bytes, which std::string and unordered_map handle fine. Key equality still covers fontSize, colour, edge and underline exactly as before, because colour and edge are still masked to 24 bits. CacheKey and DrawCached go in an anonymous namespace. EvictOldest still calls TexturesChanging before destroying a texture, and now evictions can happen several at a time, so it will be called repeatedly. That probably needs a look at whatever that hook does.

DrawText keeps returning 0 and keeps calling TraceText before the early return, so tracing behaviour doesn't change for empty strings.

Tests should pin down several things. Drawing many large distinct strings keeps cachedBytes at or below the budget, except when a single texture is larger than it. The counter returns to zero after FreeTextCache. A cache hit on Shift-JIS text does not call SjisToUtf8. The same ASCII bytes drawn through both entry points produce two separate entries. Changing colour or size still misses the cache.